Exporting a language to XLIFF is slow on large projects. With tens of thousands of texts, producing the file takes noticeably longer than the texts alone would justify, and the export from the Translations tab feels it. I want the XLIFF export to write its file much faster. The file must stay the same in what a reader or translation tool gets from it: every text kept whole, placeholders for characters XML cannot hold, carriage returns preserved, notes included, one element per line with the usual indentation, and the refusal of repeated ids unchanged.

Today XliffWriter::write builds the file with a QXmlStreamWriter writing into a QBuffer over a pre-reserved QByteArray. Auto formatting is on, with an indent of one. writeText first scans each text for a carriage return or a unit xmlCanHold rejects. A plain text is written whole. Otherwise auto formatting is switched off, so that no blanks end up inside the text, and the text is written in runs: &#13; entity references for carriage returns, and ph elements with a ctype of kCharacterType for the rest. At the end, hasError is checked and reported as a writer fault.

The texts themselves have to be converted to UTF-8 anyway. The cost I want to remove is the general writer's work on top of that: per-character escaping, the formatting state, and handling each element and attribute through its API. The output has a fixed and simple shape, so I plan to write UTF-8 bytes straight into a reserved QByteArray with a small local helper. It appends raw markup, starts a new line indented by one blank per depth, and escapes text and attribute values. Escaping works on the UTF-8 bytes. The multi-byte sequences of UTF-8 never contain ASCII bytes, so a byte switch over '<', '>', '&' and '"' is correct, and unchanged runs can be copied in one piece. The other option is to keep QXmlStreamWriter and keep trimming calls, as the old comment about naming elements without the namespace already did, but that only nibbles at the overhead. I keep the old size estimate for the reservation.

The details need care. In text content, tabs and line feeds stay as they are. In attribute values I escape the quote, tab, line feed and carriage return as character references, because a reader would otherwise normalise them to blanks. writeText now takes a QStringView and an initializer list of name/value pairs. It always writes its element on one line at depth five, so the old toggling of auto formatting goes away. Slices are cut only at units xmlCanHold refuses or at carriage returns, and a valid surrogate pair is never refused. So no slice splits a pair, and toUtf8 never meets a lone half except where a placeholder already stands. The placeholder keeps its form: an id that counts up within the element, the kCharacterType ctype, and text like U+000B in upper case. A note is written with its text escaped. Control characters in it are noteText's job, which presumably already makes them visible.

The document frame has to match what the old writer gave. That means the XML declaration with encoding UTF-8, xmlns declared on the xliff root with version 1.2, the file attributes, a self-closing body when there are no units, groups closed on a change of itemId, and the closing file and xliff tags followed by a newline. xml:space="preserve" and approved="yes" stay on trans-unit as before.

The writer can no longer fail on its own, so I drop the hasError branch. The header's comment on write must then say that an empty result means two units share an id. The benchmark that compares the export against a plain QXmlStreamWriter is the place to see the gain. Whether it should also measure reading and gathering separately is a separate question. Callers that relied on the "XLIFF writer failed" message probably need a look.

Tests should pin down that the reader returns every text unchanged across a round trip. That covers texts with <, >, &, quotes, tabs, line breaks, carriage returns, U+000B and lone surrogates, plus ids and resnames carrying quotes or line breaks in attributes. They should also check the empty export, the fill-with-source targets with state needs-translation, the approved base note, and that a repeated id still returns an empty array with the error. A check of the exact indentation of a small file would guard the layout.